The shared header for liquid and material tables also carries run-wide engine state and desktop settings: the ini and data file names, the parameter file filter, Gravity, BlowCalc and the narrowing-kind hook. It also defines its own absent-value literal instead of reusing the number field's marker. The header should hold only engine constants and reference tables, and the chart and legend should recognise exactly the marker a number field holds.

Right now this header declares Gravity, IniFileName, DataFileName, ParamFileFilter and BlowCalc, plus NarrowingKind and SetNarrowingKindSource. Its source file defines them next to the liquid and material tables, so anything after a liquid name also gets std::function, a TCalc forward declaration and file names the engine never uses. I am moving the run state (Gravity, BlowCalc, the narrowing hook) into engine/RunGlobals and including that header here, so existing users of this header keep compiling without editing each include. The three file-name strings leave the engine. Where the desktop program needs them still needs a look.

NoValue becomes No_Value from text/NumberText, so the two markers cannot drift apart. IsNoValue tests against -1.705e308 while the number field uses -1.7e308. Both catch the marker, and a real -1.7e308 still counts as a value here, so I say that in the comment. The ConstantsAndGlobals test pinned -1.71e308 and the file names, so it has to go. The renamed ValueMarker test should keep checking that NoValue is not a value, and NarrowingKindSource should still start at 0.